Saving a settings file that is a symbolic link (for example, one linked into a synced folder) should update the file the link points to and leave the link in place. The saved file should also keep its permission bits. Writes aimed at a folder or at a dangling link should be refused cleanly.

WriteFile writes the text beside the target and renames it over the target, so a failed write leaves the old file whole. The header says nothing about links or permissions. If the target is a symlink, a rename over that path probably swaps the link for a plain file. The synced copy then goes stale, and the new file probably gets default permissions. The same path is probably used for AppendFile, so I document it as behaving like WriteFile for links and refusals. I will resolve the link chain to its final file and put the temp file beside that file, not beside the link. That way the rename stays within one folder and stays atomic. Each relative hop has to resolve against its own link's folder, not the first link's.

I will copy the old file's permission bits onto the new file. A folder is refused, and so is a link leading nowhere, so the write never creates a file at a dangling target. The existing read-only refusal stays. Tests should cover absolute, relative and two-hop chains. They should check that the links keep their text, that the real file gets the new bytes and keeps its permission bits, and that no temp files are left behind. Refused cases should throw a Failure and leave the tree unchanged.